The scripted-user language for UI tests cannot do several things a person does. A script cannot click or double-click a specific row of a grid. A double click on a grid row is what usually opens a record. "answer print" always prints the whole document, so a script cannot choose a page range. There is also no way to save a picture of the form for a human to inspect. "mark" should behave like a real Ctrl+click. When a script stops early, the harness should be able to report which steps were never played.

Today `ScriptedUser::RunStep` handles `click` and `dblclick` with a single argument. A bare menu item name fires the item. Anything else resolves through `Target`, takes the focus and gets `Click()` or `DblClick()` on the control as a whole, so a grid row cannot be addressed. The `mark` verb validates the row number inline against `Query()->RecordCount()`, then calls `SetRow` and `ToggleMark` directly, which bypasses the grid's OnClick. `AnswerPrintDialog` ignores its request argument entirely. `kSyntax` lists click and dblclick as taking exactly one argument. There is no verb for rendering.

The grid now has `ClickRow(recNo, shift)` and `DblClickRow`, which model a person's click. The row becomes current. In a multi-select grid a plain click leaves only that row marked and Ctrl toggles its mark. OnClick fires last, and the double click adds OnDblClick. I route the scripted verbs through these rather than reproducing the logic in the script runner. That way `mark` becomes `ClickRow(r, ssCtrl)` and inherits the OnClick behaviour a real Ctrl+click has. The row-number validation that `mark` had inline moves into a small `GridRow` helper, so click, dblclick and mark all fail with the same script-level message ("a grade não tem a linha …") before the grid would throw its own `out_of_range`.

For click with a second argument, the menu-item shortcut must not capture it. I add `s.args.size() == 1` to that condition so a two-argument click always goes through `Target`. Then I insist on a `DBGrid`, failing with "não é uma grade" otherwise, and honour `focusFirst` just as the single-argument path does. In `kSyntax` click and dblclick change from (1, 0) to (2, 1), meaning up to two args with one optional. I should confirm that is the meaning of those columns, as tick and popup suggest.

For printing, "answer print 2 5" reads two integers from `args[1]` into `request.fromPage` and `request.toPage`. That relies on `answer`'s syntax entry keeping the rest of the line as its last argument, which the `true` flag suggests and the save-dialog PATH already relies on. A malformed range fails the step with a usage hint. I deliberately do not bound-check against the page count here. The report's print path owns that and should refuse out-of-range or inverted ranges with its "Intervalo de páginas inválido" message, which keeps the script honest about what a user typing a bad range would see. An absent or empty second argument leaves the request untouched.

`snapshot FILE` calls `RenderFormToPng` on the active form and turns any `std::exception` into a script failure with the line number. Its syntax row takes the rest of the line, so paths with spaces survive. `RemainingSteps` lists unplayed steps as "linha N: source", giving the harness a readable report when the script finishes early. The header needs a forward declaration of `DBGrid`, the new private helper and the public method, along with updated verb documentation.

Tests should pin down several things. A plain row click in a multi-select grid leaves exactly that row marked and fires OnClick. mark toggles while keeping the other marks. dblclick on a row fires both events. A row of 0 or one past the count fails with the script message. Click with a row on a non-grid control fails. "answer print 2 3" prints just those pages, while out-of-range ranges are refused and write nothing. A snapshot produces a PNG file.